The drawing entry points take slot numbers and coordinates straight from callers and trust them. A slot outside the sprite table is used as an index anyway, so a bad slot reads past the table instead of being ignored. Coordinates near the ends of the int range make the clipping and area arithmetic overflow, so a put far off-screen can wrap around and draw somewhere it should not. I want every put, stretch, flip, grab and clear to do nothing for a bad slot, and huge or extreme coordinates to clip correctly or draw nothing.

Right now ClipPut works on the int fields of the source rectangle directly. Expressions like x + (src.right - src.left) and clip.right - x + src.left overflow as soon as x or the source edges sit near INT_MAX or INT_MIN. That is undefined behaviour, and in practice it wraps, so a put that should fall entirely outside the clip rectangle can come back with a trimmed rectangle that looks valid. SoftwareArea, and PutFlip's x + (sr - sl), have the same problem. Stretch builds its destination as x + width and y + height in int. Separately, ClippedPut, StretchThroughBuffer, ClearObject, GrabScreen and the on-object puts all index gkSprites[slot] with no range check.

For slots I want one shared rule in the loader file: a ValidSlot check and an ObjectSurface(n) that returns null for an out-of-range slot. That lets ClippedPut treat a bad source slot, or a bad destination object, as a null surface and return early. The put-on-object variants pass ObjectSurface(dst) as the destination. The font code keeps its own SlotSurface helper, which should go in favour of the shared one. Stretch, GrabScreen and ClearObject check the slot before touching the table. ClearObject returns DDERR_INVALIDPARAMS for a bad slot rather than silently succeeding.

For arithmetic, I could clamp the inputs up front, but that would move the geometry: a source rectangle shifted by a clamp no longer matches what the caller asked for. Widening to 64 bits is cleaner. Every sum of two ints fits there, so the trimming logic stays exactly as written. Only at the end do I ask whether the results fit back into int. In ClipPut, anything that does not fit lies beyond every object, so I report nothing left. I keep the existing rule that an empty rectangle (right equal to left) still counts as drawable and reaches the blitter. Stretch refuses a destination corner that leaves the int range, using gk::SaturateInt as the fit test. The buffer fallback path receives width and height unchanged, and it probably still needs a look for the same overflow.

SoftwareArea takes four 64-bit edges so callers can add sizes to corners freely. The result clamps each edge into a band just around the back screen. Left and top already go through max with 0, and they clamp to at most width + 1 or height + 1. Right and bottom clamp down to no less than -1. That way an inverted input stays inverted after clamping, and the existing right < left emptiness test keeps working.

PutFlip has a subtler edge. The offsets u = area.left - x and v = area.top - y only stay small when the area holds at least one pixel, because then the area is no wider than the source, which lies inside the object. A zero-width area with x far away would overflow that subtraction. So I return 1 for an empty area alongside the Inside check, before locking anything. I also compute u and v through int64 and narrow them, which is now safe.

Tests should pin down several things. A put with x near INT_MAX and a wide source draws nothing and does not wrap. A put with x near INT_MIN is trimmed on the left correctly. An empty source rectangle still reaches the blitter. Negative and too-large slots do nothing in every entry point, and ClearObject returns the error code for them. HalfFillRect and PutFlip with extreme edges either stay inside the back screen or return 1. Stretch with x + width past INT_MAX is refused.